The test sources are laid out by hand in different styles. Line breaks, comment alignment and include order drift from file to file. Run the project's formatter over them so the layout is uniform and future changes show only real edits. No test behaviour should change.

In this MIDI output test, AFailingDeviceSaysSoOnceAndCountsWhatItDropped checks the captured stderr. The expectation is broken after the first argument of EXPECT_EQ, and the two concatenated string literals are indented underneath. The formatter, probably clang-format with a wide column limit, prefers to keep the first literal on the call line and align the second under it. The message text has to stay exactly as it is: "ladoton: cannot write MIDI log x: No space left on device" and "ladoton: MIDI messages dropped after the output failed: 3", each ending with a newline. Only whitespace moves.

The same pass touches other tests and a benchmark: comment columns, short functions folded onto one line, reflowed initializer lists, and sorted includes. I should not reflow anything by hand against the tool. Otherwise the next run would undo my edits. Nothing new needs a test. The existing suite should still build and pass unchanged, and that shows the reformat is behaviour-neutral.